Several source and test files no longer match the project's formatting style. Trailing comments in the date-normalising test table do not line up with their neighbours, and the month-abbreviation case list has uneven columns. Other files have over-long lines and unsorted includes. I want the whole tree brought back into line with the formatter so future diffs show only real edits. No test case or behaviour should change.

In this test file the NormaliseDate case table has two rows whose trailing comments ("trailing blanks add no field", "three fields after the comma") sit two and four spaces past their own entries. The comment earlier in the table, "no blank after the comma", sits further right after a longer row, so the three do not line up. The MonthNumber case array holds its pairs two rows to a braced list, and its entries are padded unevenly, so {"Sep", "09"} and {"dec", ""} do not line up with the entries around them. None of this is wrong, but it is what the formatter would rewrite. Leaving it means the next person who runs the formatter gets unrelated whitespace noise mixed into a real change.

I will let the formatter decide the layout rather than hand-align, because the same pass also needs to touch other files. There it wraps long for-loop headers and initializer lists, joins a short case label onto one line, and sorts the convert/message_store.h include after codepage. The rule for this file is that only whitespace moves. The input strings, expected dates and month numbers must stay byte-for-byte the same, and the "Dec " and trailing-blank cases must keep their inner spaces. Nothing new needs a test. The existing NormaliseDate and MonthNumber tests should still build and pass unchanged, which shows the pass altered only layout.